Writing a file whole on Windows is not crash-proof. The old file is moved aside before the new one is moved in. A crash or power loss in that gap can leave no file at all. Under Wine the old file is even deleted in between. Readers must always find either the old file or the new one, complete, and the new file must keep the old one's protection.

Two smaller gaps sit in the same code. Callers need a durable rename that never overwrites an existing name. Directory listings need modification times finer than whole seconds.

Today, putInPlace checks whether the target exists. If it does, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If that fails with ERROR_FILE_NOT_FOUND, or the target is absent, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. isTransientReplaceError sends five error codes to a retry, including the two ReplaceFileW-specific ones. ReplaceFileW was chosen because it carries the old file's ACL and attributes to the new one. But it is not a single rename. It moves the old file out, then moves the new one in, and Windows documents failure codes that leave neither in place. A crash between those steps loses the file.

I will drop ReplaceFileW and always use the single MoveFileExW rename. The target then never disappears. Once ReplaceFileW is gone, the retry predicate shrinks to the codes that mean another process holds the target open: sharing violation, access denied and lock violation. I will rename it to isHeldByAnotherProcess to match. The ERROR_FILE_NOT_FOUND fallback branch disappears with it.

Dropping ReplaceFileW means the protection it carried over has to move somewhere else. I will have writeFileWhole call copyAccessRights from access_rights.h on the staged file before any content is written. I do this early, not after the flush, so that a staged copy stranded by a crash is as closed as the original. The copy runs only when targetAttributes, which the function already holds for the target, is not INVALID_FILE_ATTRIBUTES. A new file has nothing to copy. If the copy fails, its error stops the write, the flush and the rename, so the old file stays untouched.

Several things still need a look. The later part of the function must delete the staged file on that error path. The header comment has to describe the new sequence, including owner and group where allowed. ReplaceFileW also carried file attributes such as read-only or hidden, and a plain rename does not. I should check whether a read-only target now fails with access denied and simply exhausts the retries.

Alongside this I will add moveFileNoReplace. It calls MoveFileExW with MOVEFILE_WRITE_THROUGH alone, so an existing target yields error 183 and is never overwritten. The POSIX side does the same with renameat2 and RENAME_NOREPLACE, then syncs the directory. For times, DirEntry gets mtimeNs. I will turn toEpochSeconds into toEpochTicks, which returns 100 ns ticks since 1970. makeEntry then sets mtimeNs to ticks times 100 and derives mtime by dividing that by 10^9. This yields the same second value as before, and the nanosecond value stays in steps of 100. Multiplying by 100 would overflow an int64 only for dates centuries ahead, which I accept.

The tests should pin down four things. A no-replace move onto a taken name returns kErrorAlreadyExists and leaves both files intact. A move to a free name succeeds and the source is gone. A missing source gives kErrorFileNotFound, and a missing parent directory gives kErrorPathNotFound. A round-tripped whole-second stamp gives mtimeNs equal to the stamp times 10^9. For writeFileWhole, the existing tests should still pass, and the target's DACL should survive a rewrite. The crash window itself cannot be tested directly.